When a language file is rejected today, the interface language loader only says "no", and only when the file cannot be read at all. A file that is damaged or empty still loads: an odd-length UTF-16 file is read as if it were single-byte text, control bytes and broken surrogates pass through, and a file with no entries replaces every current translation with nothing. The loader should refuse such files, keep the current language in place, and say plainly what is wrong, as skin loading now does, so that users can tell a bad translation file from a missing one.

Right now `LanguageTable::load_language_file` reads the whole stream up to `MAX_LANGUAGE_FILE_BYTES` and returns false only if that read fails. Otherwise it decodes the bytes, parses entries into a fresh map, and unconditionally moves that map into `texts` and records `path`. `decode_language_text` treats the input as UTF-16 only when there are at least two bytes, the count is even and the file starts with FF FE. Any other input goes down the other branch, which probably maps one byte to one unit. So a UTF-16 file that lost its last byte silently decodes as byte-wide garbage. Binary junk gets through too, and a file that parses to zero entries wipes the table. The caller never learns any of this.

I want the result to carry a `loaded` flag and a human-readable `problem`, matching the shape skin loading now uses with `SkinLoad`. The `Properties` wrapper passes the language result straight through. I will pull the BOM test out into a small `is_utf16` helper so the decoder and the new check share the same rule. Then I add a separate `language_text_fault` that looks at both the raw bytes and the decoded text. A separate check is better than pushing validation into `decode_language_text` because the decoder stays a pure conversion, and the fault check can report in terms of the file's own bytes.

The check first catches the specific case of an odd byte count with the FF FE mark, which the decoder would misread. After that it walks the decoded units and rejects any of these:
- a control character below 0x20 that is not a blank or line end;
- 0x7F, 0xFFFE or 0xFFFF;
- a low surrogate on its own, or a high surrogate not followed by a low one.

A valid pair is skipped as a unit. The offset in the message has to point at the byte in the file. For UTF-16 that is (index + 1) × 2, to step over the BOM; for single-byte text it is simply the index. High bytes 0x80–0xFF in the single-byte path are left alone, since they are plausible legacy text.

Order matters. Reading can fail, then the text can be faulty, then parsing can yield nothing. Only after all three checks pass do `texts` and `path` change, so every failure keeps the previous language. The empty-result check is new behaviour: a file that reads fine but holds no entries is now refused with "it holds no texts" rather than erasing the interface strings. The result type needs declaring in the header alongside the table. Every caller that treated the return as a bool probably needs a look, so each one uses `.loaded` and shows `problem` where it reports errors.

Tests should cover these cases:
- an odd-length BOM file gives the cut-short message;
- a stray control byte reports the right offset in both encodings;
- a lone high surrogate and a lone low surrogate are each refused;
- a file with no entries is refused, and the earlier translations and path survive it;
- a good file loads with an empty problem.